Order acknowledgements, review rows and price fields each format prices their own way. Each uses its own printf pattern or its own trailing-zero trimming, so the same price can look different from one place to another. Prices should follow one rule that shows at least the market's decimals. When a price field refuses input because it has too many decimals, the user should see a message that says so.

Today ORDER_ACK carries a pszPriceFormat such as "%.4f %s" or "%.1f %s", and it is nullptr for cancel acks. The review dialog's RK_PRICE prints with a format and then strips the zero fraction through WithoutZeroFraction. COrderFormBase::SetText works out each price's own decimals, capped at MAX_PRICE_DECIMALS. Three ad hoc routines therefore disagree. I want one shared rule, FormatPrice from PriceText, which takes a price and the least number of decimals to show. Each place then states only a decimal count. The US acks use US_PRICE_DECIMALS, the KSE acks use KSE_PRICE_DECIMALS, and the odd lot uses 2. Cancel acks use 0 because they name no price.

This header's struct swaps the format string for an int nPriceDecimals. Every place that formats an ack must switch from snprintf with the pattern to the rule. Those call sites still need a look, because the old patterns also appended a "%s" and that text must still come out. I also add IDS_ORDER_PRICE_DECIMALS so the form can say when it refused a field over decimals (EER_DECIMALS). Tests should pin down that a KSE ack shows one decimal, a US ack shows four, and an odd-lot ack shows two. A cancel ack should print no price.